Animation drawn on twos, as a DVD carries it, does not survive field matching and decimation. Every picture is held for two film frames, so after MPEG-2 coding several frames in a 5-frame cycle differ from their predecessor only by coding noise. The decimator drops whichever frame has the lowest metric. That is often a held picture rather than the telecine's repeat. The output then loses a picture and shows another one three times, and the order breaks. Decimated output should show every picture exactly twice and in order, for both top- and bottom-field-first sources.

Today, when a cycle is not treated specially, `decide` takes `lowestIn(first, end)`: the frame with the smallest metric, which is the largest 32x32 block difference to the previous frame. On film drawn on twos, a held picture and the real telecine repeat both score close to zero. Which one wins comes down to coding noise, so a held picture can be dropped while the duplicate created by field matching stays. The metric alone cannot separate these cases. I need a signal that tells the repeat apart from a held picture.

That signal is exactness. After field matching, the telecine's repeat is a frame with one field copied byte for byte from the previous frame, because the matcher weaves the same decoded field again. A held picture is re-coded, so its fields are only close, not equal. In `ensureMetrics` I can already compare the two neighbouring frames, so I record in a per-frame `repeatsField_` array whether the top or the bottom field of plane 0 equals the predecessor's. A row stride of 2 starting at each field parity covers this, and `memcmp` on each row is enough. Row 0 can carry a hint stamp that differs between frames, so I skip the first `kStampBytes` bytes (capped at the row size) on that row. `<cstring>` has to be included for `memcmp`.

Next, `preferFieldRepeat` takes the lowest-metric drop. If that frame already repeats a field, or there is no drop (negative), it stays as is. Otherwise I find the lowest-metric frame in the cycle that repeats a field, starting from at least frame 1 since frame 0 has no predecessor. I swap to it only if its metric is within `kNoiseRatio` (3.0) of the drop's. The bound matters: a frame at a scene cut or with real motion can still share a field by coincidence, and it should not push out a frame that is clearly the duplicate. I only apply this on the plain lowest-in-cycle path. The other branch of `decide` has its own logic, and I leave it alone.

Other parts have to agree with this. TFM should keep a frame's own weave when the alternatives fit alike apart from noise. Otherwise the exact field repeat may not sit where the decimator expects it. The field cadence detector should also reject a phase whose own frames have fields far apart. I am changing those next to this, and the header for Decimate needs the new member and method.

The test should build a twos source at 12000/1001, telecine and MPEG-2 encode it in both field orders, then run it through TFM without hints and Decimate with quality 3. For each output frame k, it should find the nearest source frame within a small window and check that it falls in the same pair as k, meaning nearest/2 equals k/2. That pins down both that each picture appears twice and that the order holds.